The upload page's texts and script never change while the server runs, yet the server re-parses an embedded template at start-up and fills every text field, the language, the host name and the script in on each request. Escaping is therefore split between the page build and the server. I want the page for each language to come fully built, with the server only putting in the host name, HTML-escaped, for each request. Requests without a key, with a wrong method, with an invalid host name, or with no language must behave as they do today.

Today the file builds a PageTemplate before main. It takes the HTML from the embedded upload_page_html files and parses it against a field list: the names in kUploadTextFields followed by kUploadPageExtraFields. If parsing fails, mustParseUploadPageTemplate prints a fatal message to standard error and exits with status 2, because nothing else is set up that early. On each GET, serveUploadPage collects the texts for the requested language from the UploadTextsTable, appends the language code, the host name and the embedded script, and asks the template to render them. Everything except the host name is fixed for the life of the process, so this per-request work repeats a result that never changes.

The cleaner split is to let the page build produce one finished HTML document per language, with the texts and script already in place and escaped there. The server then only has to pick the document for the requested language and put the host name into a single marked slot. I will drop the embedded template, the script accessor and both parse functions from this file. serveUploadPage will take the set of page documents and the host name, and a lookup helper will choose the document for the language. I will not keep the general template renderer for this one substitution. It would mean maintaining a field list and a parser at start-up just to fill in one value, and the before-main fatal path would go with it.

The host name still needs escaping for HTML text. My helper turns & < > " ' into character references and writes CR as a numeric reference, because the parser would otherwise turn a bare CR into a line feed. It replaces NUL with U+FFFD. This has to match what the build's renderer does to the texts, so I will note that in a comment. Before substituting, I check that the host name is valid UTF-8. I keep the error wording the page's log line has always had ("template upload: field HostName: text is not valid UTF-8") so anything watching the log sees the same message. If the document has no slot, that is an error too. Either error goes through the existing path: the message is logged and the client gets a plain 500. Only the first occurrence of the slot is replaced, so the build must emit it exactly once.

The method check stays as it is, and the key check in handleUploadPage is unchanged. That call site now passes the built-in documents and hostName(). The header comment for keyRequiredPage should say that its language is chosen the same way pageDocumentFor chooses one, rather than "en, else Japanese", since the fallback probably now lives in that helper.

The render tool for the browser tests loses its --hostile mode, which filled the table with nasty strings, because there is no longer a table to fill. Instead it takes a document file built by the page build script from texts that need escaping everywhere, and serves that document whatever language is asked for. It exits 2 if the file cannot be read. The header, the build scripts and the test harness probably need matching updates, which I still have to check.

Tests should pin down that each special character in the host name comes out as the expected reference, including CR and NUL. An invalid UTF-8 host name should give a 500 and the old log text. A document without a slot should give a 500, and a non-GET request should still get a 405. The language choice, including the fallback for an unknown or missing lang, should be checked too. The browser tests with the hostile built document should show the texts rendered literally.